When a batch calculation writes a results report beside each data file, it overwrites whatever file already has the report's name. That file may belong to a different model, and a batch has nobody at hand to ask first. In a batch run, such a file should be left exactly as it is and named in the list shown at the end. The model should still count as calculated, and nothing should stop the batch to ask a question. This protects users' other work when they run many files unattended.

Today `BatchCalculateFile` builds a `ReportContext` from the model, the run, the strings and the decimals, and nothing else. It then calls `WriteResultsReport`, and the outcome is `Calculated` only if that call succeeds, otherwise `Failed`. Nothing in that path knows which files earlier reports of this model wrote. A file already at the report's name is simply replaced. `RunBatch` leaves the host in its normal interactive state. So if I add a check that asks before replacing a file, it would block an unattended batch on a dialog.

The project already has a way to track this: a `common::ReportFiles` record, built from the data file path, `kReportProgram` and the host, and passed to `ReportContext` by pointer. Make Report, the results window, the command-line driver, the bench and the tests all build one now. The batch should use the same record rather than a separate check of its own, so all report writers share one rule. The record decides through the host whether to replace or keep a foreign file. For the batch I set `m_host.unattended` to true at the start of `RunBatch` and back to false at the end, so the host keeps the file instead of asking. The loop has no early return, so the reset always runs, even after Esc stops the batch.

The file that was kept has to reach the closing list. I give `BatchCalculateFile` a `std::string& note` output and pass it `entry.note`. For each path in `files.Kept()` I append `common::NotWrittenText(kept)`, which is probably the same "not written: ..." wording the driver uses. The outcome needs care. When a file is kept, `WriteResultsReport` probably returns false, yet the calculation itself worked. So the outcome is `Calculated` if the report was written or at least one file was kept, and `Failed` only when the write failed with nothing kept. The header comment of the file should say that a foreign file is left alone and named.

The other report paths change at the same time. Their callers now pass the record into `MakeGraphicReport`, `WriteReportPictures`, `WriteReportDefinition` and `WriteReportFiles`. The driver suppresses its "cannot write" message when something was kept, because the host has already named that file. Tests skip the record's own hidden file (`.corner.nvk.novelk-report`) when comparing outputs.

A test should run a batch over a model whose results report name is already taken by another model's file. It should check four things: that file's bytes are unchanged, the entry's note names it, the outcome is `Calculated`, and no question was put to the host. It should also check that `unattended` is false again after `RunBatch` returns. An ordinary batch with no foreign file should still write the report and leave the note empty.